On a dark desktop theme, the links in the About box take the theme's own link colour, and some dark schemes supply a blue that is hard to read on the dark window. Links should stay plain blue wherever blue reads against the window, and become a lighter blue that meets WCAG AA (4.5 : 1) where it does not. Tests should check this across light and dark palettes.

This test file keeps two helpers in its anonymous namespace. `contrast` computes the WCAG contrast ratio (1 to 21), and `desktopPalette` builds a palette from a window and a text colour. The file's palette checks use both. The new About-box test needs the same two: it builds a desktop palette with a dark scheme's own link colour, then asserts that the links' ink reaches 4.5 : 1 against the window. Copying the helpers into a second test file would let the two copies drift. So I am moving them into a shared test header under `brixolan::test`. Here I add `using` declarations for `contrast` and `desktopPalette`, which leaves the existing call sites untouched. If `<cmath>` or `<algorithm>` were included only for the old helper, those includes probably become unneeded here; that still needs a look.

The local `contrast` switches to the linear segment at 0.03928, but the production luminance uses 0.04045. I need to check which threshold the shared helper uses. For these colours the difference is tiny, but the test's measure should not quietly disagree with the code it checks. The tests in this file should behave exactly as before. The new test pins three things: pure blue on light and white windows, a blue-led colour meeting 4.5 : 1 on dark and black windows, and that the ink is actually drawn.